Some tests chain several statements with the comma operator, for example when building an agent's environment or when killing and reaping a process. This is hard to read and easy to misread. One check also puts a half-second sleep inside a condition that is polled until timeout, so a failure is slow and gives little detail. Each step should be its own plain statement, and failures should show what actually went wrong.

In the Agent constructor, the environment setup pairs unrelated inserts and removes on one line with commas. The kill-and-wait at the end of a test in another file does the same. These behave correctly, but a reader can easily take a comma for a typo or miss the second call. Writing one call per statement keeps the order exactly as it is now: TMPDIR, XDG_DATA_HOME, QT_QPA_PLATFORM, then removing XDG_RUNTIME_DIR before the optional insert for a user.

The bigger problem is in the test where the agent starts with the "minimal" platform and no screen. Its QTRY_VERIFY_WITH_TIMEOUT condition calls QTest::qWait(500) and checks that the state is Running, all inside the expression being retried. Once runs.first() is true, every poll sleeps again. If the process has exited, the loop keeps polling until the 15000 ms timeout and then reports only the whole compound expression. I want to retry only on runs.first(), which probably signals that the agent produced its first output. After that I wait 500 ms once and use QCOMPARE on runs.state() against QProcess::Running. A process that died then fails straight away, and the failure prints its actual state. The check that the log has no "Wayland" stays the same. The test still pins down that the agent keeps running, hooking nothing, after that grace period.